When an office backup is made from a server base, the resulting base file holds the records but loses their history. The copy should carry the history exactly as it stands on the server: every event, oldest first, and nothing more. In particular, the copy itself should not show up as one big "many records added" event. Sending a local base up to the server already brings its history along. A backup should do the same, so that a restored or offline copy still shows who changed what and when.

Today the send-to-server code has its own sendHistory. It first checks sqlite_master to see whether the base file has a history table at all, since a base of the first format has none. If the table is there, it reads the events in id order, turning empty text into nulls, and passes them in batches of kHistoryBatch (2000) to Server::copyRows. That path only goes from a file to a server. The server snapshot in the backup code does the opposite: it writes records from a server into a new file, and it never touches the history. That is the gap. Writing a second copier for the reverse direction would duplicate the batching and null handling, so I want one routine in the history module, History::copyEvents(from, to), that handles both directions.

That routine checks sqlite_master only when the source is not a server. A server always has the table, and it has no sqlite_master to query. When the target is a server it keeps using Server::copyRows. When the target is a file it prepares one INSERT of the seven columns and runs it once per row. The events get fresh ids in the target, which is fine because we order by id and the target history starts out empty. Once that exists, send calls it and the local helpers, constants and hasHistory can go.

In the backup, RecordWriter::commit would otherwise log a ManyAdded event for the bulk insert. That event would describe the copy, not anything that happened to the base. So RecordWriter needs a way to say it is copying a history (copyingAHistory), and commit should skip recordManyAdded when that is set. The events should be copied inside the same server snapshot, before the commit. A test should add two records, delete one, make a backup through a server connection, and check that the copy's events (code, action, before, after) match the original's three events exactly.